A finished transfer reports only its status and, for in-memory transfers, the response. Nothing says when the request went out or when the transfer ended. Timing package downloads in the live cycle needs those moments, taken on the worker in wall-clock time.

Today ThreadTransfers::Perform sets any cookie, runs either client.Get into result.response or client.GetToFile into transfer.path, and then clears the progress observer. It may pause after a failure, sliced into kPauseSlice steps. TransferResult has nowhere to record when the request went out or when the transfer ended. The live cycle is gaining an observer that receives the TransferResult in PackageArrived, so the worker is the place to stamp times. A stamp taken later in the callback would also count the queue and any pause.

I take wall-clock Unix microseconds from system_clock rather than steady_clock. That way they compare across machines, for example against a server's log. The cost is that a clock adjustment can make a difference odd. I stamp sent_us just before the client call and ended_us right after it, for success and failure alike, so the pause after a failure is left out. The synchronous path in LiveCycle::RunUpdate builds its own result without times, so its fields stay 0. A test should check that ended_us is no earlier than sent_us and that both are set even when the transfer fails.